The report builders repeat the same small pieces of code in several places. Building a section's title line with its count after it, followed by the lines that explain it, is written out separately in the stock check report and the route check report. Setting a report target's caption, clearing it and appending the lines is also written out separately in each report builder. The aim is a single shared version of each behaviour, so the reports stay consistent and a later fix only has to be made once. What users see in the reports should not change.

Right now `checkReportLines` and `routeReportLines` each define a local `header` lambda. It runs `splitLines` on `t(key)`, adds a space and the count to the first line, and appends the whole block to `lines`. The build functions `buildCheckReport`, `buildReport` and `buildRouteReport` all do the same three steps: set the caption from `reportTitle`, call `target.clear()`, then append each line. Each copy is identical, so keeping them identical depends on someone editing every copy together.

I'll pull these into two free functions declared in the shared report header beside `appendReportHeader` and `appendReportFooter`. One is `appendSectionHeader(lines, title, count)` and the other is `fillReport(target, caption, lines)`. I'll keep the local `header` lambdas as one-liners that pass `t(key)` to the new function. That leaves every call site untouched and still lets each lambda pick up the translated text. I also considered taking a `TextKey` directly, but passing a plain `wstring` keeps the helper independent of the text lookup. Each builder then hands its freshly built lines straight to `fillReport`. The named `lines` temporary goes away, but the order of operations stays the same: caption first, then clear, then the appends.

There is one edge case to keep as it is. `block[0]` assumes `splitLines` returns at least one element, and the old lambdas made the same assumption, so the shared version behaves no differently. I also need the declarations in the header so that the route report file can reach both functions. The same cleanup pattern shows up in the text parsing code, where the token scanner is duplicated between `token` and the `tokenAt` lambda in `stockReferences`. Both can move to one shared masked-token function. The quoted case has to keep its current behaviour: when the closing quote is missing, the token runs to the end of the text.

Tests should pin down that the report output is exactly the same as before. For the check report and the route report, a title with several lines needs the count added only to its first line. For a fake `ReportTarget`, the caption should be set and the target cleared before any line is appended, and the lines should be appended in order.